When the programme guide grid opens inside the main window, it takes the lower three fifths of the channel pane and the picture keeps playing in the space above it. On a small screen this leaves the grid cramped, with only a few rows visible. I want an optional layout, offered as "画面在角落": the grid fills the whole channel pane and the picture plays as a small 16:9 inset in the grid's lower right corner, just above the details area. The choice should be kept in the settings file and take effect at once. Closing the grid should bring the normal picture back.

Today `PlaceGrid`, when the grid is not in its own window, adds `grid_` to the `TDockLayout` as `alBottom` and resizes it to three fifths of the window height minus the status bar. The picture widget `wb1_` stays `alClient` and fills what is left above. `CloseGrid` only hides the grid and calls `Arrange`, so the picture grows back into the whole pane by itself. No setting exists that changes how the grid and the picture share the pane.

For the corner layout, the grid should become `alClient` so the dock gives it the whole pane. `wb1_` should become `alNone` so the dock stops laying it out, and I then set its geometry by hand over the grid. The dock layout could also give the grid the pane while the picture goes into another docked band. That would be simpler, but it is still a band that takes space from the grid, and the point is for the grid to keep that space. I could also reparent the picture into the grid. I would rather not, because moving a video widget to a new parent probably disturbs playback, and the grid then has to know about the picture. Keeping both widgets as siblings and placing the picture with `setGeometry` followed by `raise` keeps the grid unaware of the picture. It only has to report when it is resized.

The placement goes in its own method, `PlacePicture`. It returns early unless the grid exists, is in the window rather than its own window, has the corner option on, and is visible. The inset is a third of the grid's width, held between 192 and 480 pixels. Its height follows at 16:9, and it sits 8 pixels in from the right edge and above the details area. For the lower bound I take the smaller of 192 and the grid width. A grid narrower than 192 pixels then gets an inset no wider than itself, and the lower bound never exceeds the upper one, which `std::clamp` requires. I still need to check that `<algorithm>` reaches this file. I use the details widget's `maximumHeight` rather than its current height, so the inset stays put when the details content changes. That widget is probably a `QScrollArea`, so the header for it has to be included.

The flag `gridPictureInCorner_` is read from `grid/picture_in_corner` the first time the grid is created, next to `grid/own_window`, and passed to the view. When the user toggles the option in the view, a callback stores the new value in the settings file and calls `PlaceGrid` again, so the dock alignment changes at once. `PlaceGrid` always resets `wb1_` to `alClient` when the corner layout is off and only applies the three-fifths resize in that case. The grid view's own resize callback calls `PlacePicture`, which keeps the inset in its corner when the window is resized. `CloseGrid` has to set `wb1_` back to `alClient` before `Arrange`. Otherwise the picture would stay a small inset in an empty pane after the grid is hidden.

The grid view class needs `SetPictureInCorner`, an `OnPictureInCorner` callback, an `OnResized` callback and a `details()` accessor. Those belong in its own file and still need writing there. The header gains the `PlacePicture` declaration and the flag.

A test should pin down the inset geometry for a wide grid, where the width is capped at 480, a middling grid at a third of its width, and a grid narrower than 192 pixels. In each case the inset's bottom edge sits 8 pixels above the details area. It should also check that toggling the option rearranges the pane at once and survives a restart, that closing the grid restores a full-pane picture, and that the option has no effect when the grid is in its own window.